A deleted JPEG whose directory entry is gone gets joined straight through a deleted text file sitting in its fragment gap. Nothing stops the carve: no marker, and no live file. The text ends up inside the recovered photo. The scan should leave the foreign data out and still join the photo's real pieces.

Right now `cut_head_end` treats a carve as cut only when `next_file_start` returns an end before `length`, or when the carve fails to end at an EOI. A text file in the gap has no signature and contains no 0xFF. So the carve runs on to the photo's real EOI, looks whole, and gets 0 back. A cheap clue is still there: entropy-coded data carries a 0xFF every few hundred bytes, so an aligned 4 KiB stretch with none is most likely foreign. Only when that clue is found do I pay for decoding. I wrap the carve in an `extent_source_c` over `window_`, run `jpeg_failure`, and end the head at the cluster boundary after the failure, capped at `kept` rounded down to a cluster. Decoding every photo would cost more than the whole pass, so the byte check has to come first.

Doing this means `cut_head_end` needs the carve's offset and can no longer be const. I also want the early branch to round up to a cluster boundary. `held_find_t` needs a `head_size` and an `is_end_foreign` flag, set through a new `note_foreign_end`, so the holding logic probably needs a look as well. The test should take FRAG.JPG's deleted entry and overwrite it with a deleted TXT entry, so that no entry names the photo. It should then check that the photo still comes out whole.